The picture benchmark times each costly kind of file against a normal background and a normal portrait. Those baselines are small, so the numbers say nothing about whether the reader's price ceiling is set right. What is wanted is a comparison that shows the ceiling is sound. An ordinary large photo the reader must accept (24 megapixels, progressive, 4:4:4), used both as background and as portrait, should be timed. Beside it should be timed, for each format, the costliest file the price still accepts. None of those should take longer than the photo. Labels should also report each file's size, and the scan count for JPEGs.

Today BM_decode runs cases 0 to 11 from pictureCases(). Cases 0 and 1 are a normal background and a normal portrait, and the rest are hostile files at fixed sizes. The label is only the case name plus ": refused" when the image comes back null. That tells me how expensive each hostile file is next to a small picture. It does not tell me whether the price that platform::affordable enforces lets through anything slower than a real photo a user could reasonably load. The ceiling is meant to be exactly the cost of such a photo, so the photo belongs in the benchmark as the new yardstick.

I will add the photo twice. One case uses the 716 x 494 TopLeft background box and the other the 34 x 34 Stretch portrait box, because the request kind and the kept size change the cost. For each format I also need the worst file that still passes. I could hard-code sizes, but they would silently go stale whenever decodeCost or the ceiling is tuned. Instead I will search for them. I will write an accepted() helper that mirrors how the reader prices a request. It reads the header with platform::readPictureHeader and works out the kept size: bounded to the box by default, or scaled with KeepAspectRatio for KeepAspect. TopLeft maps to DecodeRequest::TopLeft and everything else to Scaled. It then asks platform::affordable(decodeCost(...)). On top of it, costliestAccepted binary-searches n between 1 and a given maximum and returns make(n) for the largest accepted n. The midpoint rounds up, computed as low + (high - low + 1) / 2, so the loop always narrows.

This mirroring has a risk. If the reader computes the kept size differently, the file I pick might be refused at decode time. The label's ": refused" suffix will show that, so the benchmark itself catches a drift. The search also assumes acceptance is monotone in n and that make(1) is accepted. I will note the second assumption in the comment. For the search bounds I use 65535 for GIF screens, which matches the 16-bit field, 100000 for LZW repeats, and 2000 repeated scans for grey JPEG.

The families are these. For JPEG, a 2048-square grey file with the most repeated scans, and a progressive 4:4:4 file claiming the largest 3:2 size. For PNG, 16-bit RGBA and RGB portraits, a 16-bit RGB background, an interlaced 8-bit RGBA portrait, and a plain 8-bit RGB portrait. For GIF, the largest screen as background and a 16 x 16 file naming the most pixels. For BMP, a run-length file. Last, a cursor holding an 8-bit RGBA PNG in a 32 x 32 KeepAspect box. That makes 13 new cases, so the DenseRange goes from 0–11 to 0–24. The header comment needs to say what cases 12 onward mean.

This needs platform/picture_header.h for the header and cost functions. It also needs a new tests/platform/photo_files.h providing photo::jpeg, photo::jpegClaiming, photo::greyRepeatingScans and photo::k444. Those helpers probably have to be written alongside this. The searches run inside each case's lambda when BM_decode makes its bytes, not in the static initializer of pictureCases(), so they add to setup but not to the timed loop.

Because the searched size is not visible otherwise, the label should print the header's width and height, and for JPEG the scan count. Then a run shows which file was actually measured. What the run must pin down is that no "costliest" case is slower than the matching photo case, and that none of them reads ": refused".